Regex compilation and replacement-escape interpretation each report failure through their own ad-hoc result struct, and every caller inspects it differently. They should fail through the project's common Expected error type, so callers handle an invalid pattern or escape the same way everywhere.

CheckExpression currently calls CompileRegex and tests the optional regex field of the returned CompiledRegex. It appends the error string to kInvalidRegex when that field is empty. I am changing CompileRegex to return Expected<boost::regex>, failing as InvalidInput with the library's message and position. So this check now tests the Expected itself and reads error().detail for the message. The refusal text stays kInvalidRegex followed by the library description, and a pattern that compiles still yields no refusal. The early return for commands that do not use search text, or non-regex jobs, is untouched.

Every other CompileRegex and InterpretEscapes caller has to move at the same time, because the old structs go away. That covers the run's compile step, the expression trial (which also needs the error position), replacement preparation and the pattern cache. Tests should pin down that an invalid pattern still produces a refusal carrying kInvalidRegex plus the detail, and that a valid one produces none.